The tray lamp always draws the same four coloured icons. It ignores a light taskbar and high contrast, and it gives users who cannot tell the colours apart nothing else to go by. The lamp should follow the taskbar's look and offer a choice of shapes. It should also update at once when either one changes.

Today the tray icon header declares TrayIconSetImage(UINT iconId), which takes a resource id. The record keeps that id in shownIconId so that TrayIconShowImageAgain can reload it at a new size. That works while there is a single image per colour. Once the image depends on a look (light or dark taskbar, high contrast, the user's shapes setting) and on whether the frame was received, the caller should pass a lamp, not an image id. The image layer then resolves it against the current look. So I am renaming the parameter to lamp and documenting it as a lamp in the current look. I am keeping the lamp rather than the image so that a reload can pick a new image.

I also need one entry point that the window procedure calls on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and that the shapes menu command calls. Settings announces one change several times, so TrayIconFollowLook redraws only when RefreshLampLook reports a real difference. Calling TrayIconShowImageAgain on every message would send needless NIM_MODIFY calls. A test should pin down three things: repeated identical notifications cause no redraw, toggling shapes redraws the current lamp, and nothing is sent before any lamp has been set, because TrayIconShowImageAgain only acts when shownIconId is not 0.